The settings load and save code passes INI key names in two different ways. Some helpers take plain C strings and convert each one to a QString at run time, through a Latin-1 wrapper. Others already take QString keys. This mix makes the code harder to read. It also means every key lookup builds a string at run time, where a compile-time literal would do. I want every key handed to these helpers in one consistent, Unicode-clean form, built at compile time. Nothing users see should change. Every key name, section and default written to or read from the INI file must stay exactly as it is today.

Today readSettings and writeSettings each define small local lambdas, b, i and c, that forward to IniDocument's ReadBool, ReadInteger, WriteBool and WriteInteger. In readSettings, b and c take a const char* key and wrap it in QLatin1String before the call. The i lambda there already takes a const QString& and is fed QStringLiteral keys. In writeSettings, all three lambdas take const char* and wrap with QLatin1String. So one file mixes two conventions, and the same logical key, such as "StopSaver", is spelled one way when read and another way when written.

The cost is mostly clarity and consistency, plus some small runtime work. Each QLatin1String key has to become a QString when it reaches an IniDocument method that takes a QString. That conversion allocates on every call. A QStringLiteral or a u""_s literal gives a QString backed by static UTF-16 data, with no conversion step. It also removes any worry about how a narrow literal gets read, though all these keys are plain ASCII, so nothing behaves differently today.

I plan to change every lambda parameter named key to const QString&, and to pass keys as u"Name"_s. To use the _s operator I bring in Qt::Literals::StringLiterals with a using-directive at file scope, next to the includes. I considered switching the call sites to QStringLiteral, which the file already uses for the i calls in readSettings and for the readString and WriteString keys. But it is much noisier across roughly fifty call sites, and _s produces the same kind of static QString. I leave the existing QStringLiteral uses alone, because they are already correct and touching them adds churn. The _s literal needs a Qt 6 version that provides it, so I should confirm the project's minimum Qt version allows it. I also should not assume this file is the only one that would benefit.

The key text has to stay byte-for-byte the same. That includes "Rept1Color", and "BackColor" appearing under both kMainFont and kFont. Otherwise existing INI files would silently fall back to defaults, or stale entries would pile up. The behaviour around the lambdas stays as it is. The c lambda still reinterprets uint32_t colours through static_cast<int32_t> in both directions. TimerInt is still clamped to -32768 through 32767 before it is written. radioIndex still bounds StopSaver, TimeDisp and WordsAlign on read. Only the key parameter's type and its literal form change.

IniDocument's method signatures take QString section and key arguments. The existing i lambda already relies on this, so no header change should be needed. I still want to check that none of those methods has a const char* or QLatin1String overload that the old calls relied on. If such an overload exists and is now unused, it might be worth removing, but only after checking other callers across the project.

A test should round-trip a Settings value with every field set away from its default, through writeSettings and then readSettings. It should assert that each field comes back equal. It should also assert, by reading the raw IniDocument, that the expected section and key names exist with the expected values. That pins down both the spelling of the keys and the colour sign handling, for example a colour above 0x7FFFFFFF. A second check should load a document holding keys written before this change and confirm nothing resets to its default.